When the tool runs in Russian, its default, some refusals still come out in English: a listing file that cannot be read, an output file that cannot be created or written, standard output that cannot be written, and the complaint that a listing line holds more coefficients than the requested `--type` section takes. These messages should read in Russian like all the others, and stay English under `--lang en`. The system's own reason after the colon, such as "No such file or directory", comes from the C library and may stay English. Mixed-language output looks unfinished and confuses users.

The command message table has a Russian and an English text for every entry. For file and output errors, though, both columns hold the same English text, for example "Cannot read file %1: %2" and "Cannot write standard output: %1". Its comment explains this as a rule that file and system messages stay English in both languages. `ReadInputFile` also names standard input as the literal English "standard input", whatever the language. The coefficient-count refusal ("line 2 holds 5 coefficients, but a --type lowpass section takes 3…") comes out in English under the default language too, so its Russian text probably needs a look as well.

I will give these entries real Russian texts: "Не удалось прочитать файл %1: %2", "Не удалось создать файл …", "Не удалось записать файл …" and "Не удалось записать стандартный вывод: %1". The English column stays as it is. The `%2` reason still comes from `std::strerror`, so it stays English. I will not try to translate errno strings myself, because that would mean keeping my own table of system errors. Instead I will update the table's comment to say that only the system's reason is in English. The name of standard input should follow the chosen language, so I will pick it by `language` rather than hard-coding the English phrase.

The tests have to change with the texts. The listing-refusal cases need the Russian coefficient-count message. The missing-listing case, the locked-folder case (both the "Is a directory" branch and the "Permission denied" branch) and the unreadable-file rows for a folder, a secret file, a missing file and /proc/self/mem need the Russian prefixes, each followed by the untouched English reason. The /dev/full rows switch to the Russian standard-output and file-write texts. I will add one row with `--lang en` that still expects "Cannot write standard output: …", so a test pins down that the English column did not change.